The rectangle helpers used by the dialog for hit-testing and outline insets, and by the renderer for offsetting crops, have no tests of their own. I want their edge behaviour pinned down. Offsets near the coordinate limit must saturate rather than wrap. Over-insetting must yield an empty rect. Point containment must follow half-open bounds. These cases should not silently regress.

OffsetRect, InsetRect and PtInRect are probably only exercised indirectly today, through dialog and rendering tests. A subtle change there, such as wrapping on 16-bit overflow or an off-by-one in containment, would surface as a confusing UI or crop bug. I am adding one focused test next to the existing Ports and Drawing tests. It reuses the R helper for building rects.

The cases I want to pin are these. Offsetting R(32000, 0, 32700, 10) by 1000 horizontally must clamp both left and right to 32767, while the vertical offset of 1 moves bottom to 11. Insetting an 18-wide rect by 9 on each side leaves nothing, and the result must be the all-zero empty rect, not a degenerate rect with leftover coordinates. PtInRect on a 12×12 box at the origin must accept (0,0) and (11,11) and reject (0,12), (12,0) and (-1,5), which makes the right and bottom edges exclusive. If the helpers currently wrap or leave the inset rect non-zero, they need fixing to match. That still needs a look when I run the test.